Rendering the field image currently waits until the whole update pass has finished. By then the early rows of cells have dropped out of the nearest cache. Rendering should follow each band of rows as soon as that band's sums are complete, while its cells are still near, and its pixels should stay identical to what rendering after the full pass produces.

Right now FieldGrid::take_written_runs walks every row from 0 to height_ - 1. For each run of chunks written this frame or the one before, it calls visit and then makes this frame's chunks the ones "before". The renderer probably goes through it to find the cells it has to redraw. Since it only covers the whole grid at once, nothing can render a single band. So I am giving it a row range, first_row to last_row inclusive. The whole-grid form stays as a thin wrapper that passes 0 and height_ - 1, so existing callers behave as before. Rotating the written bits only for the rows in the range is what lets the bands be taken one at a time. I am not making a separate copy of the per-band logic.

The disc-adding variants also need a hook that reports each finished band, top to bottom. The animation will call take_written_runs for that band's rows from inside the hook. The inclusive bounds need care to avoid an off-by-one. Tests should check that the announced bands cover every row once and in order, and that each band already holds its final sums when it is announced. They should also check that pixels rendered band by band match the plain frame exactly, though in that mode no cells are captured before rendering.